Automated simulator tests can't catch copies and deletions while they are still running, because the storage work runs straight through. Tests need a scripted way to hold this long-running work between items and then let it continue. That way, progress displays and mid-operation behaviour can be checked reliably.

Right now StorageUtils::Copy loops over its sources and StorageUtils::Erase loops over its paths. Neither has any point where outside control can step in, so a test script has no window to look at the in-between state. The simulator command handler is getting a "pause close"/"pause open" command that drives a shared gate. The command's comment says it holds loads, exports, copies and mixes at their next step, so the storage loops need to check that gate. I'll call PauseGate::Pass() at the top of each iteration, before the path is normalised or validated. That makes the hold fall cleanly between items, never partway through one file. It also means an invalid path still waits its turn, which keeps the hold points predictable.

I'm not adding ad-hoc sleeps or test-only branches inside StorageUtils. One shared gate covers every long operation with the same single call, and outside the simulator it should probably cost nothing while the gate stays open. Copy returns early on conflicts before the loop, so it never hits the gate in that case. A test should close the gate, start a multi-item copy or erase, and confirm that at most the current item is done. It should then open the gate and confirm the operation finishes. Whether Pass() can block the UI thread still needs a look, depending on which thread runs these calls.